The simulator's device state keeps the timing settings as parallel per-field arrays (delay, width, time140, time204) plus loose scalars (triggerTicks, word128, the byte and word fields, float276). That is a second description of a layout the library's timing block already defines, with a conversion step between the two. Whenever the timing layout changes, both shapes and the conversion have to be kept in step. The simulator should hold its timing settings in the library's own timing block, grouped per channel, so there is one definition of those fields. Tests should read and set the state in that form.

Today a simulator DeviceState stores each channel's settings spread across several eight-entry arrays: delay[i], width[i], time140[i] and time204[i]. Next to them sit the device-wide values: triggerTicks, word128, byte130, byte131, byte136, byte137, word138 and float276. Anything that needs the wire form, such as the timing query answer or the state comparison in the responder tests, goes through qx480::sim::TimingBlock(state) to build a library block from those pieces. The SameState helper in the responder tests does this too: it compares TimingBlock(a) with TimingBlock(b), then compares channelOn, globalOutput, triggerOpt, softwareTriggers and temperature one by one.

The root problem is duplication. The library's timing block already names every field and, probably through its field tables and per-channel entries, knows the offsets. The simulator repeats the same fields in a different shape and maps between them by hand. Adding or renaming a timing field means changing the library block, the simulator arrays and the conversion, and a mismatch shows up only as a wrong byte in an answer. If DeviceState holds the library block directly, that mapping and its failure mode go away. Per-channel values then live together, as channels[i].delay, channels[i].width and so on, and the device-wide values sit beside them in the same block.

I could keep the arrays and add accessors, or keep TimingBlock as a thin adapter. Both keep two definitions and only hide one of them. Holding the block as a member is the smaller and more honest step. The state fields that are not part of the timing block stay where they are: channelOn, globalOutput, triggerOpt, softwareTriggers and temperature. Only the timing values move.

Indexing needs care. Channels are numbered 1 to 8 on the command line and in the API, but the block's channels array is indexed from zero. So SetPulseWidth(2, …) lands in channels[1], and the tests have to keep that offset exactly as they did with width[1]. The boundary values must still round-trip unchanged through a block member: a delay of UINT64_MAX on channel 8, and 199 ticks reading back as 1 ns. One status test used brace-initialised arrays and fill(). With the per-channel struct it has to set the nonzero entries one by one and loop over the channels for time140. That only works if a default-constructed state still starts with every timing value at zero, which I need to confirm for the block type.

Besides this E2E file, the responder's write handling and its timing-query answer need a look, since they read and write the old arrays. The sim::TimingBlock conversion either becomes trivial or goes away. The tool E2E tests and the responder tests need the same field renames. SameState can go, but whatever replaces it must still compare the whole timing block as well as the other state fields.

In this file the assertions keep their meaning and change only their path. After the full command sequence, channel 1 delay is 1000, its width is 10000 and the trigger ticks are 250000. A refused width leaves channel 2 at 0, and an accepted one stores 1'000'000'000'000. A period of 0 ticks leaves channel 1's delay at 0. The query test seeds channel 1, channel 8 and every device-wide field through the block, then expects them read back over the wire. That test is what proves the simulator answers from the stored block correctly.